The mapping from a quiz question's solution text ("Answer1" to "Answer4") to its correct button is private to the game code, so it can't be reused or unit-tested next to the other question-file readers. The mapping should be shared and covered by tests, keeping the same exact-match rules.

Right now spiel.cpp has an anonymous-namespace helper, richtigerKnopf, that punkteVerteilen uses. It loops over 1 to 4 and compares the solution against a formatted "Answer%1" string. It returns 0 when nothing matches, so "NoAnswer", lower case or malformed text marks no answer correct. Because the helper is buried in the game code, nothing tests it, and any other code that reads solutions would have to copy it. I'm moving it into the FrageDatei namespace, next to feld and zahl, and declaring it in the header. The game then calls FrageDatei::richtigerKnopf, and the local copy goes away.

While I'm moving it, I'm dropping the per-call string formatting in favour of a direct check. The length must be exactly the prefix plus one, the text must start with "Answer", and the last character must be a digit from 1 to 4.

The test should pin down the boundaries. "Answer1" and "Answer4" map to 1 and 4. "Answer0", "Answer5", "Answer12", "answer1", a leading space, the bare "Answer", an empty string and "NoAnswer" all give 0.